Cold first-run benchmarks report only wall-clock milliseconds and peak resident size. When a cold figure looks slow, that is not enough to tell whether the time went into the program's own work or into the system, such as page faults and file reads, or whether it was spent waiting. The report should also give the processor time of the timed part, split into user time and system time, next to the existing cold counters. That way a slow first run can be attributed without profiling it by hand.

Right now ColdClock records a steady_clock time in Start and the elapsed duration in Stop, and Milliseconds() returns that as a double. The child process prints a line with the "cold-run " prefix, these milliseconds, and the peak RSS from getrusage. The parent parses that line into cold_first_ms and cold_first_rss_MiB. Wall time mixes CPU work with waiting, so it cannot tell a cold run dominated by page faults or file reads apart from one dominated by computation.

I'll make Start take a getrusage(RUSAGE_SELF) snapshot before reading the clock. Stop will read the clock first and then take a second snapshot, so the wall interval sits inside the rusage interval. The differences in ru_utime and ru_stime, converted from timeval to milliseconds, are stored and exposed as UserMilliseconds() and SysMilliseconds(). The conversion subtracts seconds and microseconds separately. A negative microsecond difference is fine because it is combined into one double. Measuring only between Start and Stop keeps the setup the path does before Start out of the numbers. Using the process's total rusage at exit would include that setup, which is why I'm not doing that. The resolution of these counters depends on the kernel, so short paths may show coarse values.

The reporting side has to follow. The child's printf gains two more fields, and the parent's sscanf reads four values instead of two. The new counters cold_first_user_ms and cold_first_sys_ms default to -1 when the child fails or the line is missing. The header comment should name the new counters. A test should check that a registered cold path reports non-negative user and sys values, and that their sum is not wildly above the wall time for a single-threaded path.